The kernel runtime still carries a layer of metadata that nothing uses. It includes a parameter-info table for tempo, input and output name arrays, a common-state struct with vector size and channel counts, and a name argument on delay resets. I want that dead weight gone so kernels only hold what they actually use.

In this file, the runtime defines tempoParamInfo and the gen_kernel_innames and gen_kernel_outnames arrays. These only exist to fill CommonState's parameter and name fields. Delay::reset takes a const char* name that it ignores, since the parameter is already commented out. The processor copies sampleRate and vectorSize into sr and vs, and it builds a one-entry params array for tempo kernels. Nothing reads any of these fields except sr, which slide() reads.

The plan is to drop the definitions here and change Delay::reset to take only maxDelayRequested. The header then loses KernelParamInfo and CommonState. KernelState holds sampleRate directly, and slide() uses it. Every caller of Delay::reset needs its name argument removed, so I still have to search the kernel sources for those calls. At the same time I am replacing the forEachLine template with a lines() array, which lets the frame check and make resident every line uniformly. The reverb's hasMemory is then left covering only its table. A test should confirm that the kernels still reset and process at a given sample rate, and that a kernel whose line has no memory is never processed.